Pressing Space or F5 in a palette makes the main dialog switch palettes or start a test play while the palette's own key handler is still running. The palette can then be closed or deleted underneath its own handler. The palette should be switched, or the test play started, only after the palette's handler has returned.

Right now PassPaletteKey forwards Space and F5 to the main dialog immediately, inside the palette's WM_KEYDOWN handling. For Space, the main dialog turns to the next palette, and that tears down the palette whose procedure is still on the stack. In the chip palette test, m_lpChipDlg is already null and m_nPalette is already 1 by the time SendMessageA returns. I want the request queued so that it runs once the palette's handler has unwound. I'd rather do that than add guards in every palette against being deleted mid-message, because the deferral then lives in the one shared helper.

The tests have to change to match. After sending VK_SPACE to the chip palette, m_nPalette should still be 0. After PumpMessages it should be 1, and m_lpChipDlg should be null. The stage palette tests likewise need a pump after F5 before counting g_nTestPlays, and after Space before checking the palette index. The header comment for PassPaletteKey should say the request happens once the handler has returned.